Sign files now keep any text whole. A name with a letter Windows-1252 lacks is still refused, though, because the name also heads its field in single-byte files such as the print queue's job files. The test's comment still says the sign file itself cannot hold such letters and needs to give the real reason.

The archive now writes a string Windows-1252 cannot hold in a wide form: the byte 0xFF, the word 0xFFFE, the length, then UTF-16LE code units. So the sign file itself no longer turns such letters into '?'. The picture and data-path refusals go away for that reason. Name checking stays: IsStorable still tests ToWindows1252Char(c) != '?'. Its comment now says the limit comes from files of single bytes, the print queue's job files, where a name heads its field. The test comment above NamesAreThoseTheSignFileCanStore still blames the sign's Windows-1252 storage and recalls names coming back as "?a". That is now wrong and misleads anyone reading it.

I only reword the comment: names head their fields in single-byte files, a letter Windows-1252 lacks is refused like any bad name, and one in the byte set saves and reads back as typed. The test body stays as it is, and so does its name. "Sign file" in the name is a little loose now, but renaming it would be a separate change. The test should keep pinning down both halves: a refused letter outside Windows-1252 and a round-tripped name inside it.